The patient card, fee, invoice number and reminder windows, and the "&PatRezept" pick on the card side, all change the program's shared patient and billing state directly. Each of them is handed mutable pieces of that state: the patient file, the billing state, the text store and the layout. Nothing in one place says which writes each window may make. What is wanted is for these windows to hold the program's state read-only and to send every change through one owned set of patient commands and one owned set of billing commands. Reads stay as they are. Ownership of writes then becomes clear and can be checked.

Today the Windows constructor builds KartenAnschluss with a Zustand that carries program.kartei, a mutable patients::KarteiZustand. It builds Form9 with the patient file, layout, billing and texts all passed in. Form10 gets kartei and abrechnung, Form14 gets kartei, abrechnung and texte, and Form20 gets db and abrechnung. So any of these windows can write wherever it likes, and a change to patient or billing state has no single path. Textbefehle and Wartungsbefehle already route writes for their windows. Patient-file and billing writes are the gap I'm closing.

I plan two command objects, Karteibefehle and Abrechnungsbefehle, each built from the Program. Windows owns them as unique_ptr members declared right after fenster_ and before busyPointer_. The order matters because members initialise in declaration order, and kartenAnschluss_ and the forms take references to these objects. If the objects were declared after their users, those users would get dangling references. I could instead have each form build its own command object. That would split ownership and let two windows keep separate copies of command-side state, so I keep one instance per kind, shared by every window.

The Zustand structs change shape to match. KartenAnschluss::Zustand swaps its KarteiZustand& for Karteibefehle&, because the pick hands over the patient and clears it through a command. Form9's Zustand loses layout and texte, which are probably reached through the patient commands now, and gains the Karteibefehle. It keeps kartei and abrechnung, and those should become const there. Form10 keeps db and kartei and adds the Abrechnungsbefehle. Form14 drops kartei and texte, and Form20 drops db, both taking the billing commands instead. The constructor orders must match the new struct field orders exactly, since these are aggregate initialisations.

The rest of the work is in the form sources. Every write they make to kartei, abrechnung, texte or layout has to move into the command classes, and the header needs the forward declarations. Then I need to check that no other caller builds these Zustand structs the old way. Tests should pin down three things. After the pick the card flow leaves the patient forgotten, just as it did before. Fee, invoice number and reminder actions change billing state exactly as before. Form9's edits still reach the patient file, layout and texts.